When a project is copied from a case-insensitive disk, its crack maps can end up in a folder named like "fracture" or "rupture" instead of "Fracture". The clearing before a new run leaves them in place. When the new run produces no crack maps, the reader picks up the old ones and shows them as the new result's. A run should clear those stale maps along with the rest of the results it replaces.

At present, projectResultRecord collects each state's result files, removes duplicates and returns the list. That list feeds the clearing a run does before it replaces results, and every crack map path in it sits under the exact crack folder names, kFractureFolder or kLegacyFractureFolder. The reader still accepts a folder that differs from those only by case when the proper one is empty. So maps in "fracture" or "rupture" are never named in the list, they survive the clearing, and a later run without cracks reads them back as its own.

I'll add withCrackFolderVariants next to resultFilesOf. When the folder is held, it lists the folder's subdirectories. For every file under a crack folder, it adds the same file under each directory whose name matches that crack folder case-insensitively but not exactly. Only variant files that existingOwnFiles accepts are added, so a linked folder or a user's file there is left alone. Then the list is deduplicated. Adding variants to the record seems better than guessing at deletion time, since removeProjectFiles already handles links and the kept list. A test should put maps for both states in "fracture" and "rupture", run again, and check that the files are gone and that no result reopens with hasFracture set.